The corporate return is missing four things that the other returns already have.

First, it keeps no record of how long the preparer has worked on a return. Each session that is saved on closing should add its time, in seconds, to the total stored in the file. A session that quits without saving should add nothing, and a return rolled over to next year should start again at zero.

Second, the business edition hides the letter button, but the Setup menu for letters is still visible.

Third, the paid-preparer block never reports whether the preparer is self-employed.

Fourth, the host's input command does not bring the side list back from print preview.

I am adding four behaviours to the 1120 return, and each needs a test. Preparation time is the largest. Today `TDmFed` has nowhere to keep it, and `T1120CReturn::CanClose` only calls `SaveDataFile(-1)` when the load succeeded. I plan a `TPrepTime` clock bound to a new `cePrepTime` element, inside a new `PREPTIME$` record. `Start()` restarts the clock. `CanClose`, on the branch that saves, first updates the time in the program and writes the total seconds into `cePrepTime`. Because the write happens right before the save, a session only counts if its data is actually kept.

There is a simpler alternative: write the time on every save, or keep it outside the file. I reject both. The figure belongs to the return, and writing it only on the closing save keeps "one session, one addition". The record goes after the bill and the e-file set-up, at the end of the record list. That way older files still read every record where it was, and an old file simply has no time. The tree test in `DmCClcTree` has to change to match: one more tag, `PRNTbILL$` and `EFILESIGN$` move down one place each, and `PREPTIME$` becomes the last tag. `RolloverEFile` should empty `ioPrepTime` too, so next year's return starts with no time.

For the test, I need a clock I can control, so I will swap `PrepTime.Clock` for a lambda over a local millisecond counter. A scope guard will reset it, so later tests get the real clock back. There are three sessions. The first runs 90,500 ms, is saved, and must read back as "90", which pins down truncation to whole seconds. The second runs 30,000 ms with `QuitIt` set and must still read "90". The quit path probably skips the save, and the time with it, but I should confirm that this path never reaches the branch that writes. The third runs 45,000 ms and must give "135", which shows the totals accumulate. Each session edits `cePg1Advertising` so there is a real change to save. Between sessions I reopen and close to check the stored value. Since the clock does not move in between, those extra closes cannot add anything. Finally I roll over into a temporary directory and expect `cePrepTime` to be empty.

For the business edition, `ShowToolBarButtons` already skips `BM_LETTER` when `IsBusinessEdition()` is true. It will now also set the visibility of `MnSetup`'s menu action, guarding against a missing `FmMenuRastin()` or `MnSetup`. The test loops over the editions 'Y' and 'N'. For each it checks that the Setup action is visible and the letter tool is not hidden only in the standard edition.

For the preparer block, `SetPreparerAndFirmElements` fills the page-one firm and preparer elements, and it blanks them all when `PrintPreparer` is off. I will add `cePg1SelfEmployed` to that list so it is blanked too, and otherwise set it to "Y" or "N" from the firm's flag. The test saves a copy of `TFirmInfo` and restores it through a scope guard. It sets `cePg1PrepSSN` to the firm's PTIN, probably so the preparer lookup lands on the firm record. Then it checks three cases: print with self-employed gives "Y", print without gives "N", and no printing gives "" even when the flag is set.

Last, `TReturn` gets a virtual `DoUserInput` that does nothing by default, since a return with no preview has nothing to come back from. `T1120CReturn` overrides it to put the side list back in `rmInput`, mirroring `DoPrintPreview`. The test calls preview, asserts the mode is `rmPreview`, then calls input and expects `rmInput`. I still need to check where the host actually invokes this command.